When dialogs such as Tfrmsetpwd and Tfrmhxset fail to be created, the log records an English note followed by the exception's raw English text. The merchant who reads this log reads Chinese. These entries should be in Chinese, and system and memory errors should be reported in the same plain words used elsewhere.

In CreateSetupDialogs, each dialog is built inside its own try block. On a std::exception, the log gets an English prefix such as "Tfrmsetpwd not made: " followed by e.what(). For a std::system_error, that text is the library's English message, and a std::bad_alloc says nothing useful. The same pattern appears across the shell, so I am adding one helper, plat::ExceptionWords, next to SystemErrorWords in Paths. It turns an error in the generic or system category into SystemErrorWords of its code, turns bad_alloc into the ENOMEM wording, and falls back to what() for anything else.

I want this in one shared function rather than a Chinese rewrite at each catch site. Catch sites would drift apart, and the helper looks inside system_error codes in one place for all of them. Here I include Paths.h, translate the two prefixes into Chinese, and concatenate. Because the prefix is a string literal, the sum depends on the helper returning std::string. A test should check that an ENOSPC system_error gives the "（系统错误码28）" wording, that bad_alloc gives the out-of-memory wording, and that a plain runtime_error keeps its own text.